The step comments in add_doublet are numbered 1 to 7, and so are the ones in add_singlet, add_sextet and several other routines. The numbers point to a step list that the reader cannot see. They add nothing to the text after them and make the code look as if it follows an outside procedure. They also have to be kept in sequence by hand whenever a step is added or moved. The comments should describe each step in words alone, with the same meaning and the same code behaviour.

In add_doublet each stage has a comment that starts with an ordinal. Step 1 finds the default place f and the group. Step 2 picks the determining doublet. Step 3 places it, step 4 checks the limits with insertion_fits, and step 5 marks names and renumbers. Step 6 counts and writes the parameters, and step 7 handles the summaries and the hand-off to the mouse. The words after each number already say what the stage does, so the number is only an index into a list the reader never sees. add_sextet has the same seven-step layout, and add_singlet numbers its own stages the same way. If one routine drops its numbers and the others keep them, they read inconsistently, so I will strip them in all of these files together. The same goes for "Step 3 to 7" in write_results_table_file and "2. and 3." in Generator::run.

I could renumber the steps or split each stage into its own helper function. Renumbering keeps the maintenance burden. Splitting the stages would touch the logic, and the undo lambda and the local variables are shared across steps, which makes that risky. So I only edit the comment text and leave every statement as it is. For Generator::run the comment "4. and 5." has no words at all, so dropping the numbers leaves it empty. There I will write a short description of the two calls it heads, check_names and sort_columns.

Edge cases barely exist here. I need to make sure that each multi-line comment still reads as a sentence once its first word is gone. No behaviour changes, so the existing tests for adding singlets, doublets and sextets should pass untouched. A build and a run of those tests is enough to confirm it.